Several window benchmark files each carry an identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Some also copy the same paint-counting helper. The copies drift apart easily and make new benchmarks tedious to set up. The shared setup should live in one place.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The rubber-band benchmark and the photo-opening benchmark repeat that main word for word, and both also define their own PaintCounter event filter. I am moving the common pieces into a shared WindowBench header, which those two files will include, and I am dropping the per-file main here. The alternative of leaving each file self-contained is what let the duplicates pile up.

This file does not use PaintCounter, so it only loses its main. The build still has to supply one. That probably means a shared source that the benchmark targets link, and I need to check the build files for every target. Otherwise linking fails on a missing main, or on two of them. A test run should confirm each benchmark still starts offscreen with a QApplication in place and that benchmark filter arguments still reach the library.